Every setting a title writes, such as a volume or a visit counter, rewrites the whole settings file on disk. Scenes write several values in a row, so this repeats file I/O for no gain. Settings should be kept in memory and saved at sensible points: the end of a frame, a scene change, and shutdown. A write failure should still be reported to the player only once.

Today CConfig::PutString calls file.write for each value and reports a failure whenever that call returns false. Each put is its own disk write. I want the put to only update the in-memory file, and a new Flush to push the contents to disk. The "tell the player once" behaviour then cannot depend on a single write's return value, because the failure now shows up at flush time. So I compare a failedWrites count on the file with a failuresTold counter and report only when the count has grown. This is probably cleaner than a boolean flag, and it covers a failure that first appears while putting as well as one that appears while flushing.

The callers need flush points. CApplication::domodal flushes after each frame, CMC_Scene::_goto flushes after a scene change, and the destructor flushes at teardown. The existing tests read Game.ini straight after a put, so they must now call Flush before reading. The case where the folder is missing should still check that the values wait in memory and land on disk once the folder exists and Flush runs.